When a new activity is typed in the setup window, the program asks "Enregistrer l'activité … ?". The activity line in that question is built in fixed columns, but the message box shows it in a proportional font and wraps it wherever it likes. The columns lose their alignment, and a long line breaks in the middle. The user should see the line whole, on its own row, in a fixed-pitch font, so that it reads as it will be stored. The Oui/Non buttons should also answer to keyboard shortcuts.

Today Messages_Qt::Question builds a plain-text QMessageBox with no icon. It adds "Oui" as the default button and "Non" as the escape button, and returns true only when "Oui" is clicked. Setup::Saisie_Des_QSO joins the prefix, the activity line from Maravel::Ligne_Activite and " ?" into one string. The line's fixed columns and trailing padding then get no special handling at all, so the text reflows in the dialog font.

I don't want to teach the generic Question about layout. Instead I'll add Question_Ligne to the Messages interface, taking the text before, the line and the text after as separate parts. Its default implementation just concatenates them and calls Question, so test doubles and other implementers keep working. Messages_Qt overrides it with a rich-text box. The prefix goes in its own paragraph. The line goes in a second paragraph styled white-space:pre, in the family returned by Police_Fixe, so it neither wraps nor loses its columns. Every part is passed through toHtmlEscaped, because an activity name containing '<' or '&' must not be read as markup. Trailing blanks of the padded line are trimmed so " ?" sits right after the last real character. Only spaces are trimmed, since the line is fixed-column text. The button setup moves into a shared helper so both questions behave the same. The labels become "&Oui" and "&Non", which gives Alt+O and Alt+N, while Escape still means Non.

The caller in Setup has to switch to Question_Ligne. A test with a fake Messages should check that the three parts arrive separately. It should also check that the default implementation yields exactly the old concatenated string, and that escaping keeps special characters literal. Unwrapped display itself probably needs a manual look.